The buffer tests have grown into many small cases that repeat the same setup and check one fact each. Opening bad slots and freeing everything but the open buffer have their own tests. The check for the older 108-byte header tears the whole library down and starts it again. The file is getting hard to read next to the startup, palette and drawing tests, which are also being tightened. I want fewer, denser buffer tests that still pin down the same behaviour: slot limits, open rejections, the free-all rule, and release of memory and bitmaps. The header forms and the failure paths must stay covered.

Today the geometry test walks every depth under a SCOPED_TRACE and checks the active pixels and active header with two separate EXPECT_EQs. It then covers the older system's header in a long detour. It closes the buffer and frees all slots. It switches the headless version to HEADLESS_VERSION_NOT_NT, runs gx_shutdown and gx_initialize, sets depth 16 and allocates. After that come three tests of slot handling. SlotTable fills all 256 slots. OpenRejectsBadSlots builds its own slots to probe gx_buffer_open. FreeAllKeepsOnlyTheOpenBuffer allocates five 24-bit buffers to test gx_buffer_free(-1). FreeReleasesHeaderAndBitmap then opens two more buffers to count blocks and objects. Much of that is repeated setup.

For the 108-byte header I want to skip the full restart and just clear gx_state.is_nt before opening a fresh 16-bit 640×480 buffer. The buffers from the depth loop stay allocated, which is fine because there are 256 slots. This only works if the header form is chosen from is_nt when the buffer is allocated, not cached at initialisation. I still need to check that in the allocation path. If it is cached, the short form would not test anything. Inside the loop, a single EXPECT_TRUE on both active fields with the depth streamed in does the job of the trace and the two asserts.

The open rejections fit naturally inside SlotTable, which already has a full table with slot 3 freed. I can open slot 7 and then try 256, -1, INT32_MIN and the freed slot 3. The first three should give -1 and the freed slot -2. Then I assert active_buffer is still 7, and the existing reuse of slot 3 follows. The old case of a never-allocated slot two past the open one becomes the freed-slot case. Adding INT32_MIN covers the far end of the range check, where a careless bound could misbehave. A comment above the test should state the rule: first free slot taken, -1 outside 0–255, -2 for a free one.

The free-all test folds into the release test. I open four 24-bit 4×4 buffers through open_buffer and expect exactly four more blocks and four more objects, one each per buffer. saved_bitmap must be held at that point. Then I open slot 1, call gx_buffer_free(-1) and expect 0, with only slot 1 still holding pixels. gx_buffer_close must return 0, reset active_buffer to -1 and drop saved_bitmap. After that, freeing with -7 (any negative means all) and then slot 1 twice must bring both counts back to the baseline. The double free of slot 1 keeps the "released at most once" guarantee under test. I give up the separate block count just after the free-all. The per-slot pixel check plus the final balance still catch a leak or an extra release.

The remaining edits are cosmetic. Pairs of counter checks become one std::array comparison, both in the depth-fallback check (active_depth and active_pitch both 24) and in the failed-allocation loop. Baseline counters get declared on one line. The failure test keeps its two paths, the header block failing and the bitmap failing after the header succeeds, and still asserts nothing is left behind.

After this, the suite should still pin down the header fields and both header sizes, the 256-slot limit and reuse, every open rejection code, the free-all exemption for the open buffer, balanced blocks and objects after close and free, and the -2 results with no leftovers.